Writing a project's AGENTS.md today truncates the file and writes it in place. A crash or power cut partway through can leave a half-written file. Even the atomic write used for the secrets file does not survive a power cut fully, and it leaves stray temp files behind when the writer is killed. Any file we write should always hold either the old content or the new content, and ordinary files should keep the permissions they already had.

The header currently declares two writers. `write_file_atomic_private` creates a 0600 temp file beside the target, fsyncs it and renames it over the target. It never syncs the folder, so the rename itself may not survive a machine crash. If the process dies before the rename, the `.name.pid.n.tmp` file stays on disk for good. `write_file` simply opens the path with O_TRUNC and writes to it, and that is what AGENTS.md creation uses. Rather than keep two paths and bolt fsync onto `write_file`, I want a single atomic writer that takes an access choice.

`owner_only` keeps the 0600 mode for secrets. `as_before` copies the permission bits of the file being replaced, or uses 0666 narrowed by the umask when the file is new. After the rename I fsync the parent folder. If that fsync fails, I don't report an error, because the content is already in place. Before writing, the function removes temp files left behind by dead writers. It reuses a shared scratch-file helper, so it must skip temp files that a live writer is still using.

Callers of `write_file` and `write_file_atomic_private` have to move over, and I probably need to grep for any others. Tests should check three things. A failed write leaves the target untouched. `as_before` keeps an existing 0644 or 0600 mode. A stale temp file with a dead pid gets cleared while a live one is kept.